The simulated GPIB driver can be built without ibrsp, ibtrg or ibwait so that programs can be tested against a driver that lacks those entries. Today those functions are simply compiled out, so each variant has its own source and their signature checks quietly disappear in exactly the builds that exercise the missing-entry path. I want every entry always compiled and checked against the types the program casts its look-ups to, with a variant differing only in which names the library exports. The signature checks should be reusable by other code rather than living in this one file.

Right now ibrsp, ibtrg and ibwait are each wrapped in a guard on GPIBSIM_WITHOUT_IBRSP, GPIBSIM_WITHOUT_IBTRG or GPIBSIM_WITHOUT_IBWAIT. Defining the macro removes the whole function definition. The matching static_assert against gpib::IbrspEntry, IbtrgEntry or IbwaitEntry at the bottom is removed too. Everything else in the library is hidden, so an entry that isn't compiled isn't exported, and a program that looks it up fails like it would with the real driver.

The trouble is that this couples "is the entry reachable" to "does the code exist." In a reduced build the function isn't compiled at all. So it can't be type-checked, and a signature mismatch can go unnoticed until someone builds the full variant. Each variant is also really a different translation unit. I'd rather compile one set of code and let the library's export list decide what is visible. That is also closer to how a real driver that lacks an entry looks from outside.

So I drop the three guards and the macros' role in this file. The static_asserts move into a shared header included at the end, after the extern "C" block closes. That header then needs its own <type_traits>, which this file no longer includes. It relies on user_ibsta, user_iberr, user_ibcnt and the entry functions already being declared where it is included. I also reword the opening comment so it blames the export list, not this file, for a missing entry. Keeping the checks in a header rather than inline means any other place that defines or wraps these entries can assert the same types without copying the list.

The part I need to verify outside this file is how GPIBSIM_EXPORT interacts with an export list. If it expands to something that forces export on its own, like dllexport on Windows, then a definition file or version script can't take ibrsp back out. In that case the reduced variant would silently export everything. The build has to supply a per-variant export list and stop defining the GPIBSIM_WITHOUT_* macros. Any remaining references to those macros elsewhere probably need to go as well. The benchmark exports gpibsim_call_count and the bus-time counter must stay in every list.

Tests should pin down three things. The reduced variants still fail the look-up of the omitted entry. The full build still resolves all of them. The entry-type checks compile in every variant, so a deliberate signature change to, say, ibwait breaks the reduced builds too, not just the full one.